The contents-step benchmarks are awkward to compare. One benchmark measures link extraction from the whole page, and a separate one measures the same pipeline when the chapter-list finder runs first and only its found list goes to extraction. The two results show up under different benchmark names and sit far apart in the output. What is wanted is a single benchmark over the same generated page in which the finder path is a labelled parameter, so the with-finder and without-finder costs appear side by side. The standalone finder-only benchmark stays, and its comment should say clearly what it measures.

Right now BM_ContentsLinks builds a contents page of state.range(0) links (10000 in its registration), sets the address box, and then on every iteration clears the chapters and runs ExtractLinks on the whole page, then RemoveDuplicateUrls and CleanDubiousLinks, and records the surviving count. BM_ContentsLinksFromFoundList repeats nearly all of that. The only difference is that it first calls FindChapterList and, if the finder returns a list, extracts from list->anchors. It also leaves out the page_bytes counter. The two have to be edited together and read against each other, and they have already drifted apart.

My plan is to fold the second benchmark into the first as a second argument. A boolean taken from state.range(1) picks the path. When it is false, the whole page goes to ExtractLinks as before. When it is true, FindChapterList runs first and only its anchors are extracted. I register the benchmark with ArgNames of "links" and "finder" and Args pairs {10000, 0} and {10000, 1}, so both variants come out next to each other with readable labels. I could have used a template parameter or two registrations of a shared helper, but the benchmark library's argument mechanism already covers this case and keeps a single body. The old benchmark is deleted outright.

One edge case matters. If the finder finds nothing, extraction is skipped entirely, and the dedup and clean steps still run on an empty chapter list. That matches the removed benchmark's behaviour. I keep the empty case visible through the chapters counter rather than falling back to the whole page, which would hide a finder miss inside the timing. The finder variant also now reports page_bytes, and bytes processed is still computed from the full page size. That is consistent, because the finder does scan the whole page.

BM_FindChapterList stays as it is. Only its comment changes, to say that it measures the finder alone. A comment above BM_ContentsLinks explains what finder 1 means. Benchmark names in any saved baselines or scripts that mention BM_ContentsLinksFromFoundList, or the bare Arg(10000) form, will probably need a look, since the names now carry the argument labels. To check the change, I run both variants and confirm that their chapters counters match the old figures for this page.